Applying a price increase from its window runs on the window's own database connection. The window freezes until every subscriber has been processed, and a stop request is only noticed when control returns. I want the run to proceed in the background on a file database so the window stays responsive, shows progress, and honours a stop at once. Any subscriber the run reaches must be left either fully updated or untouched.

Today PriceIncrease::run takes the increase, a progress callback and a stop flag, and it works on whatever connection it is handed. The window calls it on its own connection, on the GUI thread. That is why the window cannot repaint or answer a stop while the run is going. What I want is a small owner object that starts the run on a thread and lets the window poll done(), total() and finished(). I want it to expose stop(), and I want its destructor to stop and then join.

A QSqlDatabase connection cannot be shared across threads. So the thread clones the source connection under a unique name, opens it, runs there, and afterwards closes and removes it. I give the clone a busy_timeout so the window's own short writes wait instead of failing. An in-memory database cannot be reached through a clone, so for anything that is not a plain SQLite file I run synchronously on the caller's connection. Tests use memory, so that path is what they exercise. A failure to open the clone has to mark the run finished and carry an error.

The test should pin down two cases. First, an owner destroyed right away leaves each subscriber consistent: either zero or both difference lines, with the balance matching 100 + 5 × lines. Second, after resetting the rows, letting a run finish yields 40 done out of 40 and 80 lines, progress counters of 40/40, and a final balance of 110. The wait loop needs a deadline so a hang fails the test instead of blocking.